The screen interface the game flow talks to passes plain ints for which money box, which card row, which yaku side and which panel is meant, and reports a dismissed balloon only as a bool. Calls are easy to mix up and hard to read. Each kind of argument should be its own distinct type, so a wrong one fails to compile. A balloon wait should report why the balloon ended, not just that it did.

Today each of these Screen methods takes an int for its "which": ShowMoney, ShowCard/HideCard, SetYakuColour, ShowPanel, SetStakeText and SetActionEnabled. WaitForBalloon returns true, and SightScreen even uses -1 to mean "no panel". TableWindow builds its panels by index and tests magic values like i == 0 or i == 2 || i == 3. Nothing stops a panel index from landing where a side is expected. I want the screen interface to take MoneyBox, Side and Panel, and WaitForBalloon to return a BalloonEnd. Each implementer's overrides must follow: the headless test screen, SightScreen (which passes std::nullopt instead of -1 for hidden panels), and TableWindow, whose panel loop maps the index through kPanels.

For this headless screen nothing changes in behaviour. It still sets MsgClosed to -1 and ends the balloon at once, now as BalloonEnd::Clicked, like a player who clicks every line away. A test should confirm that headless runs keep producing the same games. It should also check that the callers of WaitForBalloon which used to test the bool now handle the enum correctly.